The page renderer draws every band as if the print head sat square on the paper. When a simulated head is turned, its bands carry a lean, but the picture ignores it. The head angular pattern then looks the same however the head stands, so nobody can read the angle from a picture or check an adjustment against one. The saved sheet picture also ends at the paper's edge, so ink that missed the paper just disappears. Leaning bands should draw slanted. A picture should also be available that shows the sheet on the platen, with stray ink visible there.

Right now the band painter puts every dot of a line at left_ plus the dot's index times dotWidth_. Every line of a band starts at the same x, and the band's lean field is never read. The columns it draws are clipped with StepsBefore against left_ alone: columns_ for bytes right of the picture and firstColumn_ for bytes left of it. A slanted band would therefore also be clipped as if it were upright.

The head angular sheet depends on exactly this slant. A turned head moves each nozzle row sideways, so the ends of the strokes lean. The loupe reading of that sheet needs the renderer to show it. Without a lean in the picture, the reading always comes out zero and the lever adjustment cannot be checked.

I'll shear each line about the band's middle. middle_ is lines / 2. Line i's centre sits at i + 0.5, so its left edge is left_ + lean_ × (i + 0.5 − middle_) × dotHeight_, and the middle of the bar stays where it was printed. I compute this once per line as lineLeft_, in the routine that already sets y0 and y1, and Dots uses it in place of left_. That keeps the coverage accumulation, softRows_ and the span merging untouched. A shear at the coverage level or on the finished image would be more invasive and would blur the whole-pixel edges.

Clipping has to allow for the slant. A line can stand up to |lean_| × middle_ × dotHeight_ either way, and that bound slightly exceeds the end lines' real offset, which is safe. So I widen columns_ by subtracting that reach from left_, and firstColumn_ by adding it. Otherwise bytes that lean into view would be dropped near the picture's edges. A lean that isn't finite is treated as zero, so bad data can't poison the coordinates. With lean zero, every lineLeft_ equals left_ and reach is zero, so upright bands draw exactly as they did before.

For the platen picture, I draw the page with a negative origin and a size enlarged by a strip on every side. The strip is rounded to whole pixels with lround, and the sheet size is rounded up with ceil, so the inner region matches Render pixel for pixel. Then every pixel outside the sheet rectangle becomes grey: the average of its three channels, scaled by PLATEN_COLOR.r / 255. Bare platen comes out as the platen colour, and ink that fell off the paper shows as darker grey. The loupe elsewhere also needs to pass the lean on scaled by across / down, and to render only its window region now that the magnified sheet is large. The header needs the new method, the strip width and the platen colour.

Tests should cover three things. First, a one-dot-wide bar 32 lines tall at 1440 dpi, for leans 0, 1/16 and −1/8: the left edge in the rows of lines 0, 15 and 31 should sit within a pixel of 144 + lean × fromMiddle × 8, with fromMiddle being −15.5, −0.5 and 15.5. Second, the platen picture should be the sheet's size plus 50 in each direction at the default resolution, identical to Render inside, and exactly the platen colour on bare platen. Third, a band printed an eighth of an inch past the left edge should show as neutral grey darker than the platen off the paper, and still cyan on the paper.